The shared test-helper module exports `ProbeLines` and `InSeconds`, but only the ffprobe-comparison test for packets uses them. The goal is a shared helper interface that holds only what several test files need, so that each test file keeps its own one-off helpers close to where they are used.

Right now the shared helper source defines `ProbeLines`, which runs oxlprobe, expects exit code 0 and empty stderr, then splits the output with `JsonLines`. It also defines `InSeconds`, which converts a time into seconds using a stream's `timeBaseNum`/`timeBaseDen`. The header declares both. Only the packet-agreement test probably calls them, so I'll move both into that test file's anonymous namespace inside `oxltest`. I'll drop the declarations from the header and keep `RunProbe` and `JsonLines` shared, because `ProbeLines` calls them. Since `ProbeLines` sat above `JsonLines` in the source file, relying on the header declaration, removing it also cleans up that ordering.

The bodies stay exactly as they are, so nothing changes in behaviour. The edge case is some other test that still uses either helper. I need to grep for callers, because a missed caller would fail at compile time. There is no new test to write. The existing suite only has to build and pass.